The Ogg Vorbis, Opus and FLAC encoders each carry their own copy of the rules for which tag fields become Vorbis comments. The three copies must be kept in step by hand and are easy to let drift. I want one shared definition of those comments so that all three formats stay identical.

Today OpusEncoder::SetComments, OggVorbisEncoder::SetComments and FlacEncoder::SetComments each define a nearly identical local add lambda. It skips empty text and text that fails Utf8ToLocal. Each then calls it for TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT, and for TRACKNUMBER only when ParseTrackNumber(tags.track) is greater than 0. The only difference between them is the library call that stores each pair. I will declare a helper in this header next to ParseTrackNumber that returns an ordered vector of key and text pairs. That needs utility and vector here. Each encoder will then loop over the result and make its own library call. Returning data is simpler than passing a callback, and it keeps the header free of encoder types.

The keys stay string literals, so const char* is enough. Order and filtering must match the old code exactly. A test should check the key order, that empty or invalid UTF-8 fields are dropped, and that a track of "0" or non-numeric text gives no TRACKNUMBER while " 5" does.